The LaTeX and LibreOffice exports write a command's child row without braces unless it is a variable or an invisible bracket group. A row of several atoms, such as a subscripted letter or a column, then splits across the command. For example, a fraction's numerator "a_n" or an arrow's label comes out wrong. Every argument should read back as exactly one group, nested arguments included.

Right now `argument` returns the child row as written, or "{}" when it writes nothing. Braces show up only when a variable or an invisible bracket group writes its own. So an argument like "a_{n}" or several characters lands after `\frac` or `sqrt` as more than one token, and the notation takes just the first. I plan to add `grouped(text)`. It leaves the text alone when it is already one atom and braces it otherwise. One atom means a single character, a word by the notation's `isWord` (a LaTeX command word, or a LibreOffice letter or digit run), or a group or quoted text that closes at the end. Checking the written text is better than making every token kind brace itself, because that would double the braces on variables. Testing the text is awkward in two places: a string like "{a}{b}" opens and closes braces but is not one group, and braces inside LibreOffice's quotes are literal text. Backslash escapes also have to be skipped.

Arrows need separate handling. Where the arrow's pair already wraps the row in braces, `underArrow` should leave it as written. Otherwise the row gets grouped like any other argument. Tests should pin down subscripted numerators, quoted text that contains braces, "{a}{b}", empty rows, and deep nesting. The nested-arguments benchmark checks that the export stays roughly linear with depth, even though each level re-scans its text.